Framed labels in the system face still lose pixels of their text. When a text is too wide, the fitting moves it left until it touches the box's left edge, and lets it end flush with the box's right edge. But glyph ink reaches the edges of the text cell, so the first and last columns end up under the frame's light left line and heavy right edge. Fitted texts should be shown whole, clear of both edges, for as many texts as possible. Shrunk texts should also stand on the same line as their neighbours instead of riding higher.

Today FitLabelText walks the system face down from the current height to kSmallestFittedHeight, which is 10. At each height it computes room as boxWidth minus the text width and accepts the first height where room is at least 0, taking an inset of min(room, kLabelTextInset). So a text may get an inset of 0, sitting right on the box's left column, and room 0 lets it run up to x + width. In the test, a box of 40 takes five eight-pixel glyphs at height 12 with an inset of 0. DrawFittedText then draws at y unchanged, whatever font was picked.

The cause is that the check treats the whole box as free space. The frame covers column x with its light left edge and everything from x + width - 2 on with its heavy right edge. Since glyph ink can reach the cell's edge, a text is seen whole only from x + 1 to x + width - 3. I will name those two covers as constants, kFrameLeftCover = 1 and kFrameRightCover = 2. Room becomes boxWidth - kFrameRightCover - width, and a height is accepted only when room >= kFrameLeftCover. The inset stays min(room, kLabelTextInset), so the usual 2 pixels still apply when there is space, and the text moves only one pixel left before the face shrinks. The other choice is to keep the old bounds and subtract a fudge from the width. That hides why the numbers are what they are, and the page-level test needs the same covers per frame anyway.

Tightening the bounds means more texts must shrink. Stopping at 10 would push some of them back to the unfitted place, where they are cut. I will lower kSmallestFittedHeight to 9. The `smallest = min(current.height, kSmallestFittedHeight)` rule still applies, so a font already below 9 is never enlarged and can only move.

A smaller cell drawn at the same y hangs from the box top, and its baseline rises above its neighbours'. LabelTextPlace gains a drop: the current font's cell height minus the chosen font's cell height, both taken from the painter's font store. DrawFittedText adds it to y. If nothing fits, the place keeps the current font and drop stays 0.

The unit test should pin down every boundary with the scaled fake fonts, whose advance is 8, 7, 6, 5 and 4 pixels per character at heights 12 down to 8. With five glyphs, boxes of 44 and 43 take insets 2 and 1 at height 12, and 42 drops to 11. The same pattern repeats at 11, 10 and 9, and 27 fits nowhere and keeps the usual place. A height-8 font never grows: box 22 keeps inset 2, and 23 moves one pixel. A height-9 font in box 27 stays put. The label face keeps its place at 39 and 43. Since the fake cells are as high as the font, the test can check that drop equals the height difference. The drawing test should record run y as well: the 11-row text lands one row lower than the 12-row one.

The page-wide layout test also has to match. Its Frame gets left and right covers, defaulting to the shared constants. It must then check that a text starts at or after x + leftCover and ends by x + width - rightCover. The frame colour list rows are drawn with one-pixel lines, so their covers are 1 and 0. The header comment on the fitting should describe the covered columns and the new behaviour.